When the logger runs an unattended, multi-day test, nobody learns that the link dropped, that the test ended on low current, or that the PC went to sleep. The link should be watched and reconnected when it drops. The operator should be told through desktop notifications and the site's own event command, and the PC should be kept awake while a test runs.

Today Form1 reacts to socket connect and error only by writing to the status bar, and to close only by also closing the socket and dropping any partial reply. If the link drops overnight the logger just sits there, and when checkCurrent opens the low-current pause dialog, no one is told. I am adding a LinkWatch state and a LinkPanel to the header. The panel is what the main window mirrors into its banner and run field. There is also a per-second linkWatchTick driven by a new TimerId::LinkWatch. The connect, disconnect, exit and socket handlers and takeReply in the other files will call private hooks: linkStarted, linkStopped, linkOpened, linkDown and linkReading. This keeps the watch logic in its own unit instead of spreading it through the connect code. Outside notification goes through the optional Platform::desktop. When it is null, tell must do nothing and the PC may sleep.

Edge cases come next. Disconnect and Exit must stop the watch so an intended close is not retried. A failure inside processMessage must still clear decodingLive. eventCommandProblem arrives from the desktop side when the site's command fails or hangs, and it should be surfaced without recursing into another command run. Tests should check these points. A close after Connect schedules a reconnectTry, but a close after Disconnect does not. testEnded notifies once per end of test. showRun fires only when a run starts during a live reply.